Drawing a scope curve with many samples per pixel column spends more time than it should in two places. Finding where each column's run of samples ends costs a search over the whole run on every column, even though evenly spaced timestamps make consecutive runs almost the same length. Filling the opaque column spans also goes through the general rectangle loop, though nearly every span is one pixel wide. The column runs and the painted pixels must stay exactly as they are now; only the cost should drop, so large captures redraw faster.

Today `scopeColumnRuns` walks the samples from `from` to `to`. For each run it takes the floor of the first sample's pixel as the column, then gallops forward from `i` with steps 1, 2, 4 and so on until it leaves the column, then bisects between the last index inside and the first outside. Each run therefore costs about two logarithms of its own length in `pixelOf` calls, and each call is a map transform on an x value that sits somewhere in memory. With hundreds of samples per column, that adds up. But with regular stamps a run is the length of the previous one, give or take a sample, so I can make that the first guess.

My plan is to keep a `length` from the previous run, starting at 1, and probe `i + length`, capped at `to + 1`. If that probe is still in the column, I gallop forward from it. If it is not, or it lies past `to`, I gallop backward from it toward `same` with doubling steps, stopping at the first probe that lands in the column. Either way the existing bisection then closes the gap, and I set `length = other - i` for the next run. This only works because pixel positions do not decrease with the index, which the old search already assumed. The cases to check are runs of length 1 (the backward loop must end when `other - step` reaches `same`), a guess that overshoots `to`, and the last run cut short at `to`. I will pull the floor-compare into a small `inColumn` helper so the three search loops read the same way.

In `fillOpaqueRects` I will add a path for `width == 1`: one 32-bit store per row, stepping by `stride`. It writes the same pixels as the general loop. Tests should check that the runs match a plain linear scan for evenly spaced, jittered and very sparse data, and for short `from..to` ranges. They should also check that one-pixel-wide rectangles fill the same pixels as before.